The picture-file tests spread their failure checks over several small tests. One covers empty images and canvases, one a missing folder, and one missing or foreign files on read. There is also a separate test for writing a world's canvas. The suite is getting long and repetitive, and none of these tests checks that a failed write leaves the test folder completely empty. I want the failure cases gathered into one test that checks each status and confirms nothing is created. The suite should get shorter without losing what it pins down about refused writes and unreadable files.

Right now PictureFileTest checks failure statuses in three places. EmptyImagesAndCanvasesAreRefusedWithoutTouchingTheFile expects kMemoryFull for a null QImage, for a zero-width image and for a default-constructed CGWorld, and then checks that "none.pict" does not exist. AMissingFolderIsFileNotFound expects kFileNotFound when the target folder is missing and checks that the folder is not created. ReadingMissingOrForeignFilesFails expects kFileNotFound when reading a missing file, and kBadPictureData for 700 bytes of 'x'. WritesTheCanvasOfAWorld fills a 40×30 world, writes it, and reads back one pixel. Each of these sets up almost nothing, so splitting them apart mostly adds fixture overhead and names.

I'll merge the three failure tests into one, FailuresGiveTheirStatusAndCreateNothing. I can also make it stricter. Checking that one named file is absent is weaker than checking that entries() is an empty list after every refused write. The empty list also rules out a stray temporary file from the missing-folder case, and any partial output from the empty-image cases. The missing-folder check that path("missing") was not created stays. The read of a missing file can reuse the same "none.pict" path, since that file is known not to exist at that point. The foreign-file read has to come after the entries() assertion, because writeBytes puts "text.pict" into the folder. The CGWorld case can pass a temporary CGWorld() directly instead of a named empty local.

I'm dropping WritesTheCanvasOfAWorld. The successful write and read-back of a world's canvas probably runs through the same path as writing its QImage. Before I rely on that, I still need to check whether another test exercises the CGWorld overload of writePictureFile on a valid world. If nothing does, that overload loses its only success test, and I'd rather keep a line for it inside an existing round-trip test.

I'm not merging the locked-folder test or AFailedWriteLeavesTheOldFileIntact. The locked-folder test has to skip when running as root and restore permissions afterwards. The other sets up an old file that must survive. Both need their own setup, and folding them in would make the combined test skip or depend on state it shouldn't. The same kind of tidying is happening in the CGWorld and turtle test files, which now fold related checks into fewer tests.

The merged test should pin down four things. Each refused write returns its exact status: kMemoryFull for empty inputs and kFileNotFound for a missing folder. After those writes the folder has no entries at all, and the missing folder was not created. Reading a missing file gives kFileNotFound. Plain text that is long enough to get past any header-size check gives kBadPictureData rather than a crash or a misread.